When a macro expands to an in-place application like ((fn (g b) ...) 1 2) and a parameter is a generated symbol rather than a named one, the compiler does not treat the form as plain parameters. It falls back to the general path. Generated symbols should count as plain parameters, told apart by their number, so macro-produced lets get the same in-place treatment as hand-written ones.

Today in_place_parameters accepts only named_symbol parameters. It collects their Name pointers to reject duplicates, current-scope or parent-scope roles, and the dot. Anything else returns -1, and a num_symbol from a macro is anything else. The runtime paths make the same assumption: BodyFrame::enter and EvalFrame::gather cast every in-place parameter to named_symbol and bind by name. So allowing num_symbols in the check alone would break those casts. Each of them needs a branch that binds through bind_number on the environment. I store the parameter values themselves rather than names and compare them with symbol_equal. That way a num_symbol and a named one never collide, and two generated symbols with the same number do. The header comment should now say "symbols" instead of "named".

The test builds the application by hand, since the reader cannot produce generated symbols. It should pin down three cases. A generated symbol paired with a name gives 2. Two fresh generated symbols give 2. A second num_symbol built on the heap with the same number as the first gives -1, because equality goes by number and not by identity.